When a large copy reads each piece back on the copying thread, hashing the source and the copy happens on that same thread, so copying and hashing never overlap. A partner thread already exists for reading back. That thread should hash each piece while the next one is copied, so large paired copies finish sooner.

The header for the read-back partner offers only the read-back use: start, finish and abandon. When a copy reads each piece back as it writes it, the copying thread calls feed.take_both itself between pieces, and the partner sits idle. To let the two overlap, the partner also needs a hand-off. It waits until the previous piece is hashed, then takes the source bytes and the copy's bytes (or only the source when `copy` is null, after a read-back of the copy has failed). A second call waits until everything handed over is done. With one piece in flight at a time, two buffer pairs are enough: the copying thread fills one pair while the partner hashes the other.

The contract has to say that the buffers and the feed stay untouched until the wait. Callers must make that wait before they return, on an error or an interrupt too. The serve loop has to wake on a waiting piece as well as on read-back work, and hash with the lock released. CopyFeed's comment on take_both needs updating. A test should run a large copy with a partner and without one, and check that both digests match the content.